A list box line loses any character that is not in the ANSI code page. If the program adds an entry such as a file name with Cyrillic or other non-Latin letters, the line shows '?' in place of those letters, and reading the entry back returns the question marks too. List boxes often show names that come from the file system, so users see mangled names and code that reads the entry back gets wrong text. List lines should keep and return every character they are given. Form, label and button captions should still read back as they do today.

Today every child control is created through CreateWindowExA. The class names are narrow strings, and the caption is converted with ToAnsi before the call. Because of that, each control is an ANSI window. On top of that, the list box code sends LB_ADDSTRING, LB_INSERTSTRING and LB_GETTEXT through SendMessageA and converts with ToAnsi and FromAnsi. Any character outside the code page is turned into '?' when it goes in, so even a round trip through the control cannot bring it back. The existing test accepts this as a known gap.

Switching only the list box messages to SendMessageW is not enough. If the window itself is ANSI, the system stores its strings in the code page, and the characters are lost anyway. So the window has to be created as a Unicode window with CreateWindowExW. I'll make ChildClass hold wide class names (L"BUTTON", L"LISTBOX", L"STATIC") so they can go straight into that call. The caption can then be passed as control->caption.c_str() with no conversion, and text-less controls still get nullptr. The ToAnsi temporary goes away. In the list box, I'll use SendMessageW for the length, for getting text into a std::wstring buffer of length + 1, and for add and insert. The returned string is trimmed at the first null.

Every child control becomes a Unicode window, not just the list box. Other places that read or set text on buttons, labels or captions with the A functions probably still go through the system's conversion. The test's comment says captions are still read in the ANSI code page. Those places need a check to make sure the existing "Müller & Söhne €5" round trip still holds for the label, button and form caption. The test should add a line that mixes characters outside the code page, such as Ж and Ĉ, with plain ASCII. It should then expect List(1) to return exactly that string, replacing the old expectation of '?'.